The audio converter's FLAC output goes through a separate writer from the one the rip uses. It does not know the stream length up front and does not carry the source's tags over. Conversions should write FLAC with the rip's encoder and settings, with a known length where the source tells it, and keep the source's tags.

Today GaplessTrim::Start works out how many samples to keep from the tag inline. It computes frames times frameSamples, minus the delay and any positive padding, clamped at zero, and does this only when frames and frameSamples are both positive. m_left stays untouched otherwise. To hand FlacEncoder a total up front, Mp3Source::Frames needs that same figure from the decoder's delay, padding, header frame count and frame size, without starting a trim. So I am lifting the arithmetic into a static Length that returns -1 when the delay is negative or the frame count or frame size is not positive. That avoids a second copy of the formula that could drift. Start keeps its early return for a negative delay, so m_left is never written then.

One edge needs care. When the length is unknown, Start now stores -1 in m_left instead of leaving it alone. I still need to check that Apply treats a negative m_left as "no end cut", as the header comment promises.

A test should pin down four things. Length returns -1 for a negative delay, for zero frames and for zero frameSamples. A negative padding counts as zero. A result that would go negative clamps to zero.